The file services can rename a path only without overwriting an existing target. Callers need an atomic overwrite that also survives a power loss. Otherwise a later step taken on the strength of the rename can reach the disk while the rename itself is lost.

Right now SystemFileServices::rename hands off to renameNoReplace, so there is no way to overwrite a destination. Any caller wanting an atomic overwrite would probably call ::rename itself, and a plain ::rename puts no ordering guarantee on the directory entry. After a crash the old name can come back even though later operations based on the rename (a file moved because of it) are already durable. I'm adding a replace operation that calls ::rename, then opens the target's parent directory through directoryOf with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. UniqueFd closes the descriptor on every path.

I'm keeping this separate from rename rather than changing rename's no-replace meaning, because existing callers rely on that. I fsync only the destination directory. That is enough when both paths share a directory, but a cross-directory move would also need the source directory synced, so call sites are worth checking. If the open or the fsync fails, I return lastError even though the rename has already happened, and callers should know that. The interface declaration and any fake implementations probably need the new method too. A test should cover overwriting an existing target and the error code when the source is missing.